The server options page has no place to configure TLS. A user who wants encrypted FTP cannot turn it on, set it up, or see the certificate fingerprint from the options window. The settings have to be written to a file by hand, and mistakes there only surface later. TLS settings belong on the same page as the other network options. They should load when the window opens, be checked before saving like the other fields, and be saved on OK.

OptionsPage builds its widgets from the generated Ui::OptionsPage. It sets language texts in ApplyLanguageTexts, and Check() runs through its own field checks, returning the first FieldProblem or std::nullopt. Nothing on the page concerns TLS. The TLS controls have their own load, validation and store logic and their own settings file, so I keep them in a separate TlsOptions widget and do not add more fields to the .ui form. The page creates it in the constructor and appends it to pageLayout, which puts the box at the foot of the page. It exposes the box through Tls(), so OptionsWindow can call Load with the stored TLS settings in showEvent, Store in accept (saving only when the result differs from what is stored), and SetFingerprint.

Two hooks still have to go through the page. First, ApplyLanguageTexts must forward to tls_->ApplyLanguageTexts(), or a language switch leaves the box in the old language. Second, Check() should end with tls_->Check() instead of std::nullopt. The page's own problems are then reported first, and a TLS problem still blocks OK the same way. tls_ is a raw pointer with the page as its Qt parent, so ownership stays with Qt. A test should check that a page with no problems of its own returns the TLS box's problem from Check(), and that a language change retranslates the box.